The braided bench images only cover a track 1 that stops right after R 1, so the run learns at once that ADPCM1 is done. Nothing measures the case where track 1 keeps going without an R 2 and its walk ends only at the walk cap. There a run that seeks the later tracks before it knows reads all 66 chains, and one that waits reads just one. I want 8-disk and 1-disk images of this shape, with the 1-disk one among the reading benchmarks.

Today writeBraidsPastAStop gives track 1 a single set record written by sectorOfDiskB with a count of 1, so the walk from track 1 ends after R 1. Every needed track except 1 and 40 starts its own chain right after that record, at braid + 16 * chain. Each row holds one 0xFF header per chain, with a data length of row - 16, so each chain's next record sits a row further on. There are 65 chains, and each has 65,535 records that match nothing.

I want track 1's walk to run into the braid as one more chain. I add a flag that defaults to false, so the existing callers and images stay the same. When it is set, chains becomes 1 plus the braided count, and chain 0 is left without a track entry. Track 1's set record sits at headerSize and braid is headerSize + setRecord, so R 1 is directly followed by chain 0's first record. Giving R 1 the count endlessCount instead of 1 stops the walk from ending there, and the same row loop writes chain 0's records with no extra work. The other tracks map to chain - first in braided. Because row and diskSize both come from chains, they grow to match. Making track 1 a separate long chain placed elsewhere would be harder: it would have to fit the row stride anyway so the walk stays braided.

Besides the generator, the header comment needs to describe the flag. make-bench-images should write both new images. The reading shapes need a "long-first-track" entry, which pushes the DenseRange ends from 6 to 7. The "headers read" counter on that shape is what shows whether the run reads one chain or all 66.